The scripted test host's failure modes are loose, separately named fields on HostScript, such as dialogNeverOpens, chromatogramNeverOpens, missingField and combiningNeverEnds. There is no single list of every fault the host can play, so none can be reported or run one at a time. Tests should set faults in one consistent place.

HostScript currently carries each fault as its own ad-hoc flag, and ScriptedHost reads them directly: OpenChromatogramWindow checks dialogNeverOpens, OpenDialog skips missingField, and OnDialogOk returns early on combiningNeverEnds. The faults are being gathered into one HostFaults struct that is generated from a shared .def list. That lets a FaultsText helper name whichever faults are set, and lets the whole-run test walk each fault in a table of designated initialisers. I am choosing this over adding yet another field, because the list is now the single source. The names become CamelCase, for example DialogNeverOpens and ChromatogramNeverOpens, so that they read the same when the macro stringifies them.

In this file the work is only renaming: the dialog-limit table row now sets s.faults.DialogNeverOpens, and the chromatogram fallback test sets faults.ChromatogramNeverOpens. Behaviour should not change. These tests should still pin down the dialog wait counted from the post, and the fallback to the plain "Chromatogram" title after five seconds. Every other test file that touches these fields needs the same rename.